A backup copies the whole storage folder in one blocking call. It reports nothing while it runs and cannot be stopped. On a large store the window just hangs.

The copy should report as it goes: how many files and bytes there are in total, how many are done, and which file is being copied. The user should be able to stop it at any point. Files already copied must stay intact. A file cut off mid-copy must not be left behind. If nothing had been copied yet, no backup folder should appear. The result message should say how many of how many files were copied and that the copy was stopped.

Today CopyFolder takes only the source and the backup path, walks the tree and copies as it goes. It has no way to say how far it has got and no point at which it could stop. I am giving the walk an optional JobMonitor pointer. A null pointer means nobody watches and nobody cancels, so existing callers and existing tests keep their behaviour. The walk asks the monitor at each point where it could stop and reports counts to it. The outcome gains a cancelled flag next to ok, and the message becomes "N / M ファイルをコピーしました。中止しました。" when the user stops the copy.

For a total to be honest, the copy has to count before it copies. I am making that an explicit first phase that feeds itemsTotal and bytesTotal and then marks the total final. That choice shapes the tests. A stop requested during the count must make nothing at all, and the message then reads "0 / 0" because no total exists yet. Once counting ends, a stop between files keeps exactly the files already done.

I could test cancellation by flipping a flag from another thread after a delay, but that is timing-dependent and would flake. Instead the tests use a small monitor subclass that overrides CancelRequested and decides from its own Snapshot. It answers yes once totalFinal is set and a chosen number of items, or a chosen number of bytes, are done. That puts the stop at the same place in every run. I can then loop stopAfter from 0 to 7 over eight files of distinct sizes spread across two nested folders, and expect filesCopied, the message, and the count of whole copies to equal stopAfter each time.

The edge cases each need a check. When stopAfter is 0, the backup folder must not exist. When it is greater than 0, it must. After a stop the last snapshot should still show itemsTotal of 8 and an empty currentItem, so the window does not keep naming a file that is no longer being copied. For a stop in the middle of a file, I use a 40 MiB file whose bytes differ per 4096-byte stride, and stop a few bytes past the 4 MiB mark. That relies on the copy checking between blocks, not only between files.

The walk order between the small and the large file is not fixed. So that test asserts loosely: bytesDone stays below the large file's size, the list of whole copies has the same length as filesCopied, and the large file is never among them. That last point is what proves a partial file is removed rather than left truncated. A test helper that compares the backup against the source and returns only byte-identical files does that work. It sits in the test support code, shared with the dialog tests.

A finished run under a monitor must not report cancelled, must keep the usual done message, and must leave the snapshot at 2 of 2 items and 2 of 2 bytes with totalFinal set. The same monitor type also goes into the CSV export, where the scan callback now returns whether to continue. The copy dialog runs the job off the UI thread with a progress line, a 中止 button and locked controls. Its tests now wait for the job instead of assuming the click returns only after the copy is done.